The benchmark times our tangent generator through the call that writes one frame per corner. The loader no longer works that way. It now asks for each distinct frame once, plus a per-corner index, so that it holds less memory while a large model's frames are made. The benchmark's time and peak-memory numbers should measure that call. The per-corner tangents must still come out for the comparison.

TimeOurs currently sizes the tangents vector to 12 floats per triangle and calls GenerateTangents into it on every run. It records the best wall-clock and CPU time and the peak bytes allocated during the call. Because the output buffer is allocated before the timing, the peak leaves out the output. The loader now calls GenerateTangentFrames, so these numbers measure something it no longer does. I'll have each run call GenerateTangentFrames into a TangentFrames. Its vectors are allocated inside the call, so the peak now includes the output, and the comment should say so. The header describes that as about 49 bytes a triangle on a mesh of one vertex to two triangles.

I reset frames to an empty TangentFrames before each run. Without that, the second and later runs would reuse capacity from the first, and their peaks would drop, because the generator wouldn't allocate. After the loop, I expand the result to corners for the comparison. For each corner c, I copy four floats from frames.frames at four times cornerFrame[c] into tangents at four times c. cornerFrame has three entries per triangle, so tangents needs 12 floats per triangle. Using resize instead of assign is fine, since every slot gets overwritten. A test should check that the expanded output matches GenerateTangents exactly on the same meshes, including degenerate triangles and corners that fall back to (1, 0, 0), w = -1.